Several source lines in the project run past the agreed line length, and wrapping is inconsistent: operators sometimes start a continuation line and sometimes end one. Bring this file in line with the project-wide formatting so that the formatter leaves it unchanged and reviews stay focused on real changes.

In this file, `LibusbBackend::bulkWrite` keeps its whole signature on one line, which is too long. The `usb_control_msg` call in `controlMsg` wraps its arguments at a point the formatter would not choose. The same drift shows up in other files. Long string concatenations there put the `+` at the start of the next line, and constructor initializer lists are spread over several lines. These are what the formatter rewrites, so I am reformatting everything in one pass rather than hand-editing only the lines that look wrong. A partial fix would just come back on the next formatting run.

For this file, I break the `bulkWrite` parameter list after `int size` and align `int timeoutMs` under the opening parenthesis. I also rewrap the `usb_control_msg` arguments so the cast on `data` starts the continuation line. The declaration in `UsbBackend` and the override in `TracingBackend` need the same wrap, so the three stay visually matched. Nothing here changes behaviour: the `kNoUsbHandle` checks, the `-ENODEV` returns and the argument order all stay the same. No new behavioural test is needed. What should hold is that the code still builds and the existing tests still pass, and that running the formatter again reports no further changes.